The settings dialog has no way to save a CardDAV address book (server, user, password, automatic sync). What is entered there is lost. The values should be written to the config file. A file whose user never sets up CardDAV should stay free of that section.

Today writeDialogValues writes the dialog's sections in a fixed order, ending with Mail-Konfiguration, and then saves the document. The dialog values are about to carry a cardDav member, but nothing writes it. I will put the CardDAV section last. I won't write it every time, because the file the program creates has no CardDAV section, and writing empty keys on every save would add one to every user's file. So I read what the file holds now with Settings::readCardDav. I write the four keys only when a server is named (configured(), which trims whitespace) or when the values differ from the stored ones. The second condition lets a user clear a server that was set before, instead of leaving the old values in place. The password is scrambled the same way the mail password is, and the switch goes through switchText.

Tests should check three cases. A file without the section stays without it when nothing is entered. Naming a server writes all four keys, and the password round-trips through the scrambler. Clearing a stored server overwrites the section. The header comment also needs to describe this rule.